The help links only open https addresses today. The kernel-module security help, the mount-failure instructions and the other-NTFS-driver alert cannot point at the HTML help pages that ship inside the application bundle. The packaged mount-failed link text is empty, so "Instructions" opens nothing. These links should open the bundled help pages, or an https address when one is configured.

Right now `securityHelpUrl()` reads `SECURITY_HELP_URL` from Info.plist. It keeps the value only if it starts with "https://" and `appkit::isOpenableURL` accepts it. The mount-failed and other-NTFS-driver actions open their localized link text only when it passes `isOpenableURL`. That check allows https with a host and file URLs of existing directories, so a relative bundled page path is dropped. I want one place that turns a setting into a URL: a help-pages helper that maps an empty value, or a "help/…" page name, to the bundled page's file: URL, and passes an https address through unchanged. All three callers go through it. `httpsUrl` then has no remaining use in the settings code, so I remove it; `securityHelpUrl` no longer calls `appkit::isOpenableURL`, so I drop the Workspace include there.

`openURL` must also accept file: URLs of .html files. It resolves them canonically and requires them to sit under the bundle's Resources folder, so that a symlink or ".." cannot lead somewhere else, and a non-HTML file cannot be handed to the desktop. Tests should pin down these cases:
- the packaged text opens the bundled page;
- another bundled page opens;
- a missing page, plain text and a file:///etc/passwd URL open nothing;
- an https link opens as given.

The window watcher should also match titles that browsers suffix with their own name.